The logger tests are slow and awkward because the log file is tied to the host executable's directory. Every case has to copy a test host program into a scratch directory and launch it as a separate process, then read back what it logged. I want the log file to live in the process's startup directory, which by default is still beside the host executable. Tests should then be able to move that directory to a scratch location and exercise the logger in process. Where real hosts find their log today must not change.

Today each logger test builds its own executable copy. The fixture calls CopyProgramInto("test_host", ...) into a ScratchDir, prepends that path to a list of steps, and runs it through testing_support::Run, checking for a zero exit. LevelChoosesTheSeverities does the same for every case. The path test runs the host with a "logpath" step and compares its printed output. All of this exists only because the logger puts BuildVer.log beside the running executable, and there is no other way to get it somewhere disposable.

The root of the need is that the log location is fixed to the executable's directory. I want the logger to resolve its file against a startup directory instead. That directory defaults to the executable's directory, so real hosts see no difference, but test support can redirect it. I will add a scoped helper to the support code that sets the startup directory to a given path for its lifetime, behaving as a new host would, and restores the previous one when it ends. I could instead keep the subprocess approach and only speed up the copy. That still spawns a process per case and needs the host program built alongside, so moving the dependency is the better fix.

With in-process runs I need the step vocabulary locally. A RunSteps helper walks the list two at a time: a step name, then its argument. "level" calls SetLogLevel with the parsed integer. "error", "warning", "info" and "debug" stream their text into the matching Log* call. "mkdir" and "rmdir" go through plat::MakeOneDirectory and plat::RemoveEmptyDirectory from common.h, to block the log file's name with a directory. The loop condition is i + 1 < size, so a trailing unpaired element is ignored. An unknown step name records a failure rather than being silently skipped. mkdir must report kCreated, because any other result means the blocking setup did not happen as the test intends.

The subtle edge case is process-wide logger state. In a subprocess every run starts fresh; in process, an open file handle or a level set by an earlier case could leak into the next. Each scope of the new helper has to drop any open log file and probably reset the level, so a case sees what a newly started host would. LoggingResumesAfterAFailedOpen calls RunHost several times against the same scratch directory and expects later runs to append. So the reset must close and reopen cleanly rather than truncate, and I need to check the logger's reopen path carefully. RunHost now returns the lines logged there so far, which matches the old accumulated-file behaviour.

Beyond the tests, Logger::GetLogFilePath has to consult the startup directory, and the support header needs the new scoped type plus TestProgramDir and Sep if they are not already there. CopyProgramInto, Run and the test_host program's "logpath" step may become unused. Whether anything else still depends on them needs a look before removing them.

The path test should pin down both halves. Outside any scope, GetLogFilePath must equal the test program's directory joined with the separator and "BuildVer.log", which proves the default is unchanged. Inside a scope on a scratch directory, it must equal scratch.Sub("BuildVer.log"). I will rename it to reflect the startup directory. The level and resume cases then confirm that scoped runs really isolate state.